The Core Foundation layer is meant to be a shared library, but its public header only declares symbols and doesn't mark them for export. It also carries calls nothing needs. The exported surface should be just what clients use, so the library's interface stays small and supportable.

Today the header declares every CF function plainly, with no export marking. The implementation also defines calls that nothing in the toolbox's own use depends on. In the string and object file these are CFGetRetainCount, which returns the relaxed retain count or 0x7FFFFFFF for immortal objects, and CFStringCreateWithCharacters, which builds a string from UniChar data. Once I mark the public API with TB_EXPORT, each exported symbol becomes a commitment, so I am pruning rather than exporting everything.

In this file I drop both definitions along with their header declarations. Their neighbours stay: CFRelease, CFEqual, CFStringCreateWithCString and CFStringCreateCopy. CFEqual keeps its definition here even though its header declaration goes away, and I still need to look at where it is used. The checks in one test that built an unpaired-surrogate string through CFStringCreateWithCharacters have to go. The remaining UTF-8 checks in that test should still pass unchanged. The URL and bundle files get the same trimming. I still need to check that no remaining caller uses the removed calls.